When playback starts or jumps partway into the water simulation scene, the drops and the rippling surface are missing or wrong. It should look as if the show had played from the scene's start. The water should be in its evolved state, with shading that matches what a full run would show.

Right now advanceSurface does everything per frame. It counts the drop timer down, adds a drop at dropCell(t) when the timer runs out, and steps the surface with the eye. Outside the drop window, or with no surface, it does nothing. When the timeline activates the scene well past its Start, the first update gets only one frame. So the springs never evolve and no earlier drops exist. I will split the drop logic into dropFor, which reports whether the surface moves this frame. Then the catchUp override can step from Start with forEachStep, calling only moveHeights for each frame, without shading. Shading every step would be wasted work. The base DemoScene::catchUp still runs first, for the scene graph.

There is one edge case. Inside the drop window the regular update steps and shades on its own. Past kDropsEnd nothing will shade again, so after catching up I update the scene to the last frame that moved and shade once from the current camera. The camera lookup also moves into an eye() helper. A test should check that catching up matches frame-by-frame play at times inside and after the window.